The blob selector drop-downs show a loaded blob's full stored name, including the folders it sits in. A blob saved into a subfolder shows up as "Saved/Edited". The label should show only the blob's own name, here "Edited", so labels stay short and readable.

For each of the two slots, updateDropDowns in TarvoEditor looks up the slot's blob for the current track. When blob.present is nonzero it sets the FolderDropDown label to blob.name converted from UTF-8. Otherwise it uses offBlobName. Blob names hold a relative path such as "Saved/Edited", so the folder prefix ends up in the label. I want the stored name kept as it is, because saving and loading rely on it. Only the displayed text should be trimmed. So I take the text after the last "/" at display time. JUCE's fromLastOccurrenceOf with includeSubString and ignoreCase both false returns the whole string when there is no slash, which means names at the top level come out unchanged. Nested folders reduce to the final part. The off label and the edit marker stay as they are.

The test should save a blob under "Saved/Edited" and check that slotB(3).name is still "Saved/Edited". It should then select track 3, call displayTick, and expect selectorB's label to be just "Edited".